The renderer is being reshaped so that a drawing no longer reports text for the distance circles. With 距離円表示 unchecked, the window must still say "距離円は非表示です" after each redraw. When the circles are shown, their own status must stay as it is.

Today `DistanceCircleModel::draw` sets `status` to the added or drawn message, but only when the pipeline calls the layer, and it calls it only while 距離円表示 is checked. The hidden message came from `DrawMap` itself, through `distanceCircleText` in `DrawResult`. Now `DrawMap` takes a const `RenderContext`, and what a drawing leaves behind is recorded separately, so circle wording does not belong in it. I could make the pipeline always call the layer and let `draw` test `controls.shown`. That would put circle logic back into the gating. Instead I will add a small hook that the model runs after a map drawing. It sets the hidden text only when `controls.shown` is false, and otherwise leaves the layer's status alone.

The layer lambda must also take `const RenderContext&`. The session's `draw` probably needs to call the hook after `DrawMap`; that still needs a look. The test should pin three things: with circles shown, the hook keeps "距離円を追加しました"; with them hidden, a drawing paints no circle pixels and leaves `status` unchanged; and the hidden text appears only once the hook runs.